In a window narrower than at start, the list's single column keeps its chosen width and runs past the list's right edge. A long path, shortened in the middle, then loses its file name beyond the visible area. The column should widen and narrow with the list, but never be narrower than what the list shows, while a width the user drags wider still holds. A row cut off by the list's edge should show its whole path as a tooltip. The row with the focus outline should always be the selected row, so Delete acts on the row the user sees marked.

Today `FileListView` sets the column width from the width chosen for the reference width, plus however much the list has grown beyond that reference. It never subtracts. A list at 300 pixels with a reference of 456 and a chosen 433 keeps a 433-pixel column. Middle elision then works against that 433, so the file name at the end of a long path sits past the viewport's right edge and the user only sees it by scrolling sideways. The tooltip logic only looks at whether the text was elided, so a row that the viewport edge cuts gives no hint of its full path.

The rule I want is this: the column is the chosen width shifted by the list's width minus the reference width, in both directions, and never less than the viewport's width. With a chosen 600 at a reference of 456, the list at 300 gives 444, which is still wider than the list, so the horizontal scroll bar stays. With the default 433, every list width ends up at the viewport width, with no horizontal scroll range. A drag below the viewport width is still reported as a choice, but the fit snaps the section back to fill the list.

I considered making the narrow case simply clamp to the widget width. The vertical scroll bar rules that out. When enough rows arrive, the viewport gets narrower while the widget does not, and the column would again poke past the edge. So the fit has to key on the viewport's width and rerun when the viewport resizes, not only when the widget does. That probably needs a deferred pass, which is why the tests pump events before checking. I also have to make sure this fitting never emits `columnWidthChosen`; only a real section resize from a drag should.

For tooltips, I will treat a row as not shown whole if its text is elided, or if its visual rect reaches past either side of the viewport. That covers a column dragged wider than the list and a list scrolled sideways to its end, where even a short row's start is hidden. When the whole column fits, every row falls back to the list's own hint.

The selection part has its own cause. Focus given by a command, and some model changes, move the current index without selecting it. Delete and the move commands then act on nothing, or on another row. I want the current row to always be selected. That applies when it is made current without selection, when the selection is cleared (probably restored a moment later rather than synchronously), when the selected row is removed, and when the current row is moved. The old expectation that a command's focus selects nothing goes away.

Tests should pin down several things. The column equals the viewport width, with a zero scroll maximum, across a sequence of list widths. A dragged 1000 at 856 gives 600, 444 and 1600 at 456, 300 and 1456, each with scroll range. A drag narrower than the list still fills it. The narrow list keeps its first row's right edge inside the viewport after a vertical bar appears. Tooltips appear over cut rows, including after scrolling. The current row equals the selected row in each case. The divider-drag test must read the starting section size instead of assuming 433, and the placement test should check `ColumnWidth()`, since the section size now follows the window.